When input ends while several ports are waiting for the next radio and exactly one press is still pending, which port gets that last job seems to depend on which thread happens to wake first. It should go to the port that began waiting earliest, and every other waiting port should stop cleanly. This makes fleet runs predictable, and a regression test should lock it in.

CFleetRun gives each port its own thread. After its first job, each thread waits for the next press, which NextRadio signals, and NoMoreNextRadio tells the waiters that input is over. My reading is that waiters probably block on a shared condition and whichever wakes first takes the pending press. That makes the receiving port a scheduler race. notify_one does not fix this, because it does not choose which waiter wakes. What I want is an explicit first-come order: each port joins a queue when it starts waiting, and a press is assigned to the head of that queue rather than claimed by whoever runs first. The awkward case is NextRadio followed at once by NoMoreNextRadio, before any thread has run. The press must already belong to the first waiter so it is not lost, and the rest must see the end of input and stop.

The test plans three ports, waits until the recorder has three "wait" events, then calls NextRadio and NoMoreNextRadio and joins. It checks that the port in the last "start" event is the port in the first "wait" event. It also checks there are four rows: three first jobs plus the one extra.